Building an evidence package takes longer than it should. The clip is read by more than one process: a copy, an ffmpeg run that copies the front and rear pictures for the chosen range, and a separate ffprobe pass to find keyframes. The picture files are hashed only after ffmpeg has finished writing them, so each one is read back again. I want the range copies of the pictures made and hashed as they are written, alongside the clip's copy. The package should stay the same, including each copy starting at the keyframe at or before the range start. The composite's arguments must still keep paths as files and write seconds with a full stop.

Today the export code builds the stream copy as ffmpeg arguments. RangeCopyArguments seeks with -ss and -t, reads the clip as a file: argument, and maps stream 0:0 to front.avi and, when there is a rear, 0:2 to rear.avi in one run. The keyframe a copy starts from comes from KeyframeListArguments, an ffprobe packet listing that KeyframeAtOrBefore parses ("pts,dts,flags" lines, falling back to dts when pts is N/A, and returning -1 when nothing fits). After ffmpeg exits, the evidence command reads each output again to hash it. The time goes into those extra passes over data we have already read once.

I'll do the stream copy inside our own process, probably through the new media range-copy code that the evidence command is starting to include. It hashes each block as it writes it, with one copy per core next to CopyWithSha256's copy of the clip. That needs the Sha256 class out of the anonymous namespace and into the header, forward-declaring OpenSSL's context struct so the header stays free of OpenSSL includes. WriteWhole can then also hash the small files from their bytes. I'm also shrinking the block from 4 << 20 to 256 KiB so a block stays in cache between read, hash and write. Another option was to keep the ffmpeg run and hash its outputs while they grow, but that still needs a second process and the ffprobe pass. It also leaves the keyframe search split across two tools, so I'm dropping RangeCopyArguments, KeyframeListArguments and KeyframeAtOrBefore from the export module.

The rule to keep is "start at the last keyframe at or before fromUs". The old test covered the cases that matter: a start exactly on a keyframe, one just before a keyframe (999,500 µs stays at 1,000,000, so there is some rounding tolerance), a keyframe with no pts, and garbage or empty input. Whatever replaces the parser has to behave the same on these. Its tests probably belong beside the new media code, and I still need to check that the tolerance for a start just before a keyframe carries over. HexResult now clears ok_, so a second call returns empty instead of finalising twice.

In this test file the keyframe test goes, and so do the range-copy checks: the file: prefix, the -ss and -t values, and the stream-before-file mapping. The checks that still apply move to CompositeArguments. That is the composite run, which remains an ffmpeg command, so it must still carry file: plus the clip path. I'll call it with 2,500,000 to 6,000,000 µs so the same locale-proof assertions hold: -ss is followed by "2.500000" and -t by "3.500000", a duration rather than an end time.

The existing composite assertions stay: the last argument is file:composite.mp4, and the filter graph names only overlay.ass, never the clip's path. With the hostile clip name kept, the test still shows that shell characters, quotes, a leading dash, a colon and non-ASCII text never leak into the filter graph or get read as options.